A batch run today pulls in the session bus and keyring code up front, even though most batch jobs never touch the keyring. Only a job that leaves encryption to stored options which ask for it needs the keyring. Every other job should start without loading the session bus library at all. When that library is missing, or cannot be loaded, such a job should be refused the same way as when the keyring is out of reach, not fail in some other way. An installed package must still find the library.

Right now `runBatch` builds a `SecretStore` on `QDBusConnection::sessionBus()` whenever the command line leaves encryption to the stored options and they encrypt. It then hands `AppStart::keyringOf` to `OptionStore`. The condition already keeps the keyring from being asked for other jobs. But the executable itself still depends on the session bus library, because it names `QDBusConnection` and `SecretStore` directly. So the library gets loaded with the program whether a job needs it or not. The window path already goes through `WindowModule::run` with `executableFolder`, which suggests the pattern I want: put the desktop pieces in a module found beside the executable and loaded only on demand.

So `runBatch` takes `executableFolder`, and only inside the existing `!line.encrypt && AppStart::storedOptionsEncrypt()` branch does it load the desktop module. If loading succeeds, the keyring comes from the loaded services with `kKeyringWriteLimit`. If it fails, I supply a keyring that behaves as unreachable. That way the job ends on the same refusal as with no session bus, rather than on something new. At the end, `finishKeyring` replaces `secrets->finish` and runs only when the module was loaded.

I considered keeping `SecretStore` in the executable and only moving the bus connection out. That still leaves the library as a load-time dependency, so it gains nothing. Lifetimes matter here. The keyring functions probably refer into the loaded services, so the module's owner has to be declared before `OptionStore` to be destroyed after it, and the ordering I use does that. With `AppStart::keyringOf` gone from `AppStart`, the window code still needs the same wrapping with its read limit. A shared helper taking the read limit serves both the window and the tests, which want a longer read limit because the test keyring runs beside them. The module side, meaning the services interface, the unreachable keyring and the packaging of the library, still needs a careful look so that the installed layout puts it where the executable looks.

The tests should pin down two things. First, a copy of the binary in a folder without the library, pointed at a working keyring, still refuses a stored-encrypt job with exit status 1. Second, the installed package binary, with no session bus, is refused for the keyring with the "could not be reached" message and prints no "load desktop library error:" line. That second check proves the package ships the library where it is found. Neither case should leave an archive behind.